The Word and PowerPoint converters each keep their own copies of the default-printer claim and restore steps and of the spool-folder preparation. The image converter already gets these from the shared print-contract code. The copies can drift apart in wording and behaviour. The shared code and the image converter are also laid out at a wider line length than the other converters. Every converter should use one shared path for claiming, preparing and restoring, and the shared sources should match the project's formatting. User-visible messages and print behaviour must stay exactly as they are.

The shared print-contract file already holds everything a converter needs around a print. ClaimPostScriptPrinter reads the default printer and switches it to PostScriptPrinterName, showing a message and returning a failure if either step fails. RestoreDefaultPrinter puts the saved printer back and reports if it cannot. PrepareSpoolFile readies the work folder and clears the old PostScript. WaitForPrintedJob polls for the job record and the spool file. The image converter uses all of these. The Word and PowerPoint converters do not: each has its own restorePrinter and its own objectFrom, with the printer and folder steps written inline.

I am moving those two converters onto the shared helpers. For PowerPoint, the claim and its failure message come from ClaimPostScriptPrinter. For Word, folder preparation goes through PrepareSpoolFile. Both shared helpers already call prompter.showMessage. So on their failure paths the converters should only copy the message into result.failure. If they also call fail(), the user probably sees the same message twice. I still need to check that fail() in those converters actually prompts. objectFrom differs only in how the server names itself, so a shared version takes that name as a parameter. Both converters pass "the word processor" or "the presentation server", and their text stays the same.

This file's logic stays as it is. What it has is formatting. Many lines here run past the width the converter sources now use, for example the Status::failure calls with long QStringLiteral texts, the ClaimPostScriptPrinter signature, and the elapsed duration_cast. While this file is being reworked alongside the converters, I am reflowing it to the same style, probably by running the project's formatter rather than editing by hand. In ConvertImage the signature, two statements and lines further down need the same reflow.

The main risk is changing message text by accident. Every QStringLiteral must stay byte-for-byte the same, including the one already split across two literals ("…so %2 was " and "not printed: %3"). The .arg chains must also stay the same, including the two-argument .arg(PostScriptPrinterName, seconds(...)) calls. The condition in ParsePrintJobRecord only moves its || operators to line ends. The size check of exactly 3 and the three prefix tests stay as they are. The formatter also spreads struct stat st {} over three lines. That looks odd but it is still the same value-initialisation, so lstat and the S_ISREG and st_size > 0 check behave as before.

The loop in WaitForPrintedJob needs a careful read after reflowing. The order of checks must be unchanged: the record check, then elapsed, then the baseline and completedPolls logic against CompletedPollsAllowed, then the PrintJobStartLimit and PrintJobTimeLimit checks, then jobs.sleep(PrintJobPollInterval). Only whitespace should move. Each converter also keeps a local seconds helper. Merging those is outside this work.

For tests, nothing new is needed for this file. The existing tests for ParsePrintJobRecord, WaitForPrintedJob and the claim and prepare helpers should pass unchanged, and matching exact strings in them would catch any slip in wording. For the converters, a test should check that a failed claim or failed preparation shows exactly one message. It should also check that the default printer is restored after the claim succeeds and a later step fails.